The headless harness throws away every '/' in a key script, to keep file names typed in the F2 save prompt inside the run's directory. '/' is now the search key, though, in the viewer and in both menus. A scripted run therefore cannot search at all. Scripts need '/' to reach the program everywhere except inside the save field, where it must still be dropped.

Right now Feed skips any script byte that is '/' or '\\' before it reaches h.Key. That was fine while '/' had no meaning outside the save prompt's file name. Now that '/' opens a search, scripts that exercise search quietly lose the key. I don't want the harness to model the viewer's screens, so I'll track only what the byte stream tells me. An extended prefix 0 followed by 60 is F2 and opens the field. Enter (13) or Escape (27) closes it. While the field is open, a plain '/' is dropped. A '/' that follows a 0 prefix is a scan code, so it gets passed through. '\\' is still dropped everywhere.

Feed sends escapes in several places: a lone trailing escape, the doubled FF-style escape, and an unknown op. Each one has to tell the tracker an Escape was typed, or the field would look open when it isn't. The rule is over-approximate on purpose. An F2 outside the viewer would also "open" the field until the next Enter or Escape. I accept that. The header comment describing the dropped bytes needs updating to match. Tests should pin down four things: '/' reaches the program outside F2, it is dropped between F2 and Enter or Escape, it arrives again after the field closes, and a 0-prefixed '/' scan code is not dropped.